History and result records identify a printer by its USB serial number, so in the simulated machine that number has to behave like a real one. Each printer needs a serial number of its own. That includes every copy a `count=N` entry makes. A printer must also answer with the same number on its SPC face and on its DFU face, including when it switches over and back. A spec entry should be able to fix the number with `serial=…`. Without this, records can end up under the wrong printer, or a printer can look like a new one after a face switch.

The simulated machine tests already build printers from spec strings through `hooks.attach`, reach each one through `Printer(n)`, and switch faces with `DownloadOnSpcFace` and `DownloadThroughVtusb`. What no test pins down is the serial number a printer answers with. That number is what the host side keys its history and result records on. For it to work as a key, it has to stay fixed for one printer, be different between printers, and be controllable from the spec.

I want to read the serial number the way the host would get it, from the string descriptors the face currently answers with, rather than from some stored field. On the DFU face that means `sim::StringText(p.dfu->Config(), p.dfu->Face(), false, sim::SIM_STRING_SERIAL)`. On the SPC face it means `sim::BuildSpcDescriptors(p.spc->Config()).strings.at(sim::SPC_STRING_SERIAL)`. A small static helper in the fixture picks whichever face is attached. That keeps the test honest: if the descriptor builders ignore the configured serial, the test sees it. The fixture then needs `<set>` and the DFU descriptor header.

The spec for the test mixes every case in one attach. It has an SPC Pelling with `count=2` and no serial, and a DFU Tarrow with `serial=FLEET-7,count=2`. It also has an Ossary given `serial=SHOP42`, and a Venmoor with nothing set. That makes six printers. A given serial is used as is ("SHOP42"). When `count` copies a given serial, the first keeps it and the second gets a suffix ("FLEET-7", then "FLEET-7-2"). Printers without a serial still get one that is not empty. Putting all six into a `std::set` and comparing its size checks that no two share a number, whatever default scheme the simulator uses. I don't pin the default format, only that it is non-empty and unique.

The face-switch part takes printer 1, the first Pelling, through an SPC-to-DFU switch image and checks the number is unchanged. It then finds that printer's DFU path and switches it back. To find the path, I go through `DfuPaths()` and pick the device whose descriptor has `idProduct` 0x0304. The two Tarrows and the Venmoor are DFU printers of other models, and the second Pelling stays on its SPC face. So the Pelling at that moment is the only one in DFU mode and the product id is unambiguous. After `IOCTL_DFU_RESET_PORT` and `WaitForUsbBus`, the SPC face must show the same serial again.

On the simulator side, several things probably need a look. The spec parser probably has to accept a `serial` key for both `spc:` and `dfu:` entries. The `count` expansion has to derive the "-2" style numbers. Printers without a serial need a unique default. The serial also has to travel with the printer when its face switches, so both descriptor builders read it from the configuration that moves across. That configuration is probably the same one that already carries the number, location and application that an existing test checks.

The test should pin down five things. A given serial is kept exactly. Copies from `count` are suffixed. Every serial is non-empty and distinct. The number is identical after SPC-to-DFU and after DFU-to-SPC. It is read from the descriptors the face presents rather than from internal state.